The filter-value table's comments say several kinds of value are "held here", but they actually live in the shared settings model. The code-0 report on success for a few calls is also undocumented. Comments should give each value's real home and note that behaviour.

The header and the FilterHome enum describe kObject, kFlag and kRequest values as "held here", and say they take effect in the frame conversion. The object's settings_ member is a SettingsModel that holds the filter, analog and colour-mode values and the wait time, shared with the worker. So "here" points a reader at the wrong place. It may also suggest a separate copy that is not locked through settings_.Lock(). I am rewording those comments to name the settings model, and to say the frame conversion reads from it. Code stays as is. kPackedGains and kEngine are already described correctly.

I also want the header to state a quirk. Reading the short exposure mode or the black level, and setting the black level, record and post code 0 when they succeed. Applications expect that, and without a note it looks like a stray report someone would remove. Nothing behavioural changes here. Still, a test that asserts the code-0 record and post after a successful black-level get and set would pin the quirk, if no such test exists yet; that needs a look.